When the IDE sits in a folder the user cannot write, such as a shared install, the new-file command cannot create first.java beside it and fails. The file should go to the user's home instead, and the pupil should be told where it is.

Today newFirstJava always builds the path with paths.besideExe and requires paths.appDir. In a shared, read-only install that write fails, and a pupil gets no starter file. Rather than inventing a fallback at this call site, I am switching it to paths.newFileDir. I expect IdePaths decides this once: the IDE folder when it is writable, the user's home otherwise. The io folder follows the same directory. When paths.sharedFolder() holds, I append a message to the output with the full path, because the pupil would look beside the IDE first.

The existing newFileInReadOnlyFolder test uses /proc as the IDE folder, which now redirects first.java to the test user's home. So to keep that test about a failure, I remove the home folder and put a plain file in its place. The test then checks that the write is refused, that the current file, io folder and editor text are unchanged, and that the blocking file's bytes are untouched.